When a workbook cannot be opened or saved, the run only lists the file and gives no cause. Users and maintainers need to learn why: in the console when verbose output is asked for, and in a debug log for the window. The reports should keep listing only the file.

Today RunSession::Open announces the workbook and returns whatever m_workbooks->Open gives back, or null when there are no workbooks. Workbook::Save only returns a bool. Whatever the native layer knows about a failure is lost at the automation interface, so the observer hears that a file was taken up and nothing more. I give Workbooks::Open and Workbook::Save a QString out-parameter for the reason. The native adapters pass it down, and the fakes fill in fixed texts. On a null workbook or a false save, the session calls a new observer hook with the path and the reason. I give the hook an empty default body so observers that don't care, and the reports, stay as they are.

Saving goes through the session too, so there is one place that reports refusals. Its callers still need a look so they use it in place of calling workbook.Save directly. When m_workbooks is absent, the reason stays empty but is still passed on. Tests should check that a refused open and a refused save each reach the recording observer with the fake's reason.